Capturing the whole screen into a pixel image is slow. It reads the display one scanline at a time by moving the current position to each row and asking for a one-row image. It also disturbs the driver's drawing position and has to restore it afterwards. Screen capture should produce the same pixels and palette, but faster, and without touching the current position.

Right now ScreenImage loops over every row. For each one it calls DrvMoveTo(0, y) and DrvGetImage(width, 1, …) into the matching slice of image.pixels. It saves DrvGetPos up front and moves back at the end. That is one driver round trip per scanline, and it goes through the cursor state. The display is planar with four planes. DrvPlaneCopy can copy a whole plane, bytes_per_line times height, into memory when destination_plane is 4 (probably meaning "to memory"). So I can take four bulk copies and assemble the pixels myself. Each pixel's bit x of a plane row is at byte x>>3, MSB first, and plane p supplies bit p of the pixel value. Because the pixels vector starts zeroed, I can OR each plane's bit in. Nothing moves the position any more, so the save and restore go away.

There are edge cases. If bytes_per_line is zero, the loop guard skips the copies and the image stays all zeros. I assume bpl * 8 covers width, which still needs a check against how bytes_per_line is set. The int16 casts limit rows and bytes per row, which is fine for the modes involved. The palette step through DrvPcxHeader stays as is. A test should draw a known pattern using all 16 colours, including across byte boundaries, and compare the capture with the per-row result. It should also confirm that DrvGetPos is unchanged after the capture.